The school parameters screen keeps its own private description of its fields: column, caption, a kind of its own and a maximum length. It then translates that kind by hand into the register form's kinds, and builds the S/N drop-down for the status flags itself. The unit registration screen has a similar private table. Each screen repeating this invites drift. I want the parameters screen to describe its fields in the form kit's shared way and let the kit create and bind the controls. The screen must look and behave as it does today.

Today the parameters form declares a local Field struct (column, label, a Kind of Text, Integer, Number or Flag, and maxLength) and a kFields table of every column except PARSITDIG. The constructor walks that table. It converts the column with fromLatin1 and makes a QLabel from the UTF-8 caption. For a Flag it creates a QComboBox, fills it with "S" and "N" and passes it to bindCombo. Otherwise it maps its own Kind onto FieldKind with a ternary chain and calls bindEdit on a new QLineEdit with the maxLength. The result goes into a grid of 17 rows per column pair.

The need comes from RegisterForm moving its binding into a shared FieldBinder from core/forms/fieldbinder.h. FieldKind now lives there, and the form exposes the binder through binder(). The unit form is being switched to the same shared row type, with caption first, then column, kind and length. Keeping a private struct here would leave the parameters screen as the one place with its own kind enum and a hand-written mapping. The shared kind set already covers text, integer and number fields, and has a ComboText kind for a bound drop-down. So I rewrite kFields as shared rows with the captions, columns and lengths unchanged, and mark the six PARSIT flags as ComboText.

I could keep the private table and convert each entry into a shared row inside the loop. That would still leave a second enum to maintain. The shared rows are meant to be the declaration itself, so I drop the local type. The one thing a row does not seem to carry is the list of choices for a drop-down. So after the binder returns the widget, I check with qobject_cast whether it is a QComboBox and, if so, add "S" and "N". A short comment says why. This relies on ComboText being the only kind here that yields a combo box, which holds for this table.

Some edge cases need checking. The items are added after the binder has created and bound the combo. I need to confirm the binder only pushes a row's value into the control when a row is loaded, not at creation, so the current flag value finds its item. I also need to confirm it handles a value outside S/N the way bindCombo did. The label buddy still needs a non-null widget from the binder. I should check that the binder still names each control after its column, as bindEdit did when the object name was empty, because key navigation or tests may look widgets up by name. The fromLatin1 conversion of the column now happens inside the binder. That is harmless for these ASCII names, but I should confirm it.

The row order is unchanged, so the i % 17 grid placement comes out the same. PARSITDIG stays out of the table. bindEdit remains declared on RegisterForm for forms not yet converted, so nothing else is forced to change with this file. Its enum and local struct simply disappear here.

A test should build the parameters form and check several things. Each of the 33 columns gets a control with the right buddy label. The PARSIT columns are combo boxes holding exactly "S" and "N". PARNUMUNI and PARDATLET keep their maximum lengths of 2 and 4, and the PARAVA boxes keep 60. Integer boxes reject letters, and number boxes accept a comma decimal. Loading a row shows its values, and saving writes back only the fields the user changed.